The shell can run a task on the UI thread only right away. It cannot run one after a delay. This matters most while the window is hidden in the tray. The snapshot pump wants to check the window on a UI timer rather than keep its own thread sleeping. The host shell, used in tests and on the console, needs that delayed run too, and it has to honour the delay and the shutdown rules that immediate tasks already follow.

Right now the host shell's run loop waits on wake_ until tasks_ holds something or exit_code_ is set. Nothing in it knows about time. I am adding run_on_ui_after to the shell interface, and HostShell has to implement it. I keep the pending timers in a multimap keyed by steady_clock deadline, so the earliest one sits at begin() and two timers due at the same moment don't collide. In the loop, a due timer moves into tasks_, so it runs in order with the other queued work. When no immediate task is waiting, the loop uses wait_until on the earliest deadline, or a plain wait if no timer is pending. A sleep-based thread per timer is the other option, but it would run outside the UI thread, which is the whole point of the call.

Shutdown is the edge case. run_on_ui_after must refuse once ended_ is set, the same as run_on_ui. When the loop ends, the timers still pending will never come due. I move them out and destroy them after unlocking, in case a closure's destructor takes the mutex. The Windows shell's timers are set separately. Tests should pin down that a hidden pump uses UI timers of kSnapshotPeriod and does not sleep meanwhile, and that a refused or dropped look makes it fall back to pausing as before.